The helpers that the tool tests use to run the build's programs and to make scratch folders are written straight against POSIX calls: mkdtemp, posix_spawn, waitpid and the environ global. That ties the tool test suite to Unix-like systems, even though the tests already depend on Qt. The helpers should work the same on every platform Qt supports. They still need to run a program with no shell, capture its stdout, stderr and exit status, give a throwaway folder that is removed afterwards, and list that folder's contents, hidden entries included, in a stable order.

Today TempDir builds a pattern under std::filesystem's temp directory, calls mkdtemp, aborts if that fails, and removes the tree in its destructor. It exposes path() as an fs::path, an operator/ that joins a name, and names(), which walks the folder with a directory_iterator and sorts the result. run() makes its own TempDir to hold two files. It opens /dev/null as stdin and those two files as stdout and stderr through posix_spawn file actions, then spawns the program and waits on it. The exit code becomes WEXITSTATUS, or 128 plus the signal number when the program was killed. Both files are then read back. Every step of that is POSIX-only, which is the whole problem.

Qt is already a dependency of these tests: the encoder test pulls in QCryptographicHash and the QJson classes. So I'll use Qt's own pieces rather than adding a Windows branch beside the POSIX one. QTemporaryDir creates the folder and removes it on destruction, which replaces both the mkdtemp constructor and the remove_all destructor. QDir::entryList lists the folder. QProcess runs the program from an argument list with no shell, and it reads stdout and stderr through pipes. The pair of scratch files, and the nested TempDir inside run(), go away. An ifdef'd native spawn would keep two code paths to maintain, so it's the worse choice.

For names() I want the same promise as before: hidden files show up, so leftover temporaries get caught. With QDir I have to ask for that explicitly, using AllEntries, Hidden and System, and dropping . and ... System also covers pipes and other special entries, which the directory_iterator listed too. I'll sort with QDir::Name. Its ordering is probably the same as the old byte-wise std::sort for the ASCII names the tests compare, but that is worth a glance.

There are edge cases. path() will now return a std::string rather than an fs::path, so any caller that used it as a path object needs a check. The crash convention also changes. Instead of 128 plus the signal, a run that doesn't exit normally reports -1, and I'll note that in RunResult. Callers that compared against signal-based codes need a look; the encoder test's csignal include goes away along with such use. For a program that fails to start, I'll set stdin to QProcess::nullDevice() and call waitForFinished(-1). Then I need to confirm that exitStatus and exitCode really give -1 in that case and not 0, because the comment will promise -1. If they don't, I have to check for a start failure explicitly.

QProcess outside a QCoreApplication should work for a plain blocking run, probably with at most a warning, so I'll see whether the test main needs one. Reading the output only after waitForFinished is fine: QProcess buffers the pipes while it waits, so a chatty tool will not deadlock.

The existing tool tests are the check. Exit codes, error text and the exact folder listings such as in.wav, job.weu and out.wma should all come out the same. A tool that writes a stray hidden file must still fail the listing comparison. A missing program should report -1 rather than success. Once it passes on Linux, the same suite should be run on a non-POSIX host.